The device list keeps every record twice: once in its record collection and again as a tree-widget item built field by field for each row. Nothing limits how many rows one search can add, so a busy or misbehaving network can grow the list without end. I want the list capped at the most rows one search may list, with extra records turned away. I also want a count of how many were turned away since the list was last emptied, so the UI or tests can tell the list is incomplete. Columns, widths, de-duplication by IP text and double-click-to-open must behave as before.

Today CFerrowView is a QTreeWidget. A local kColumns table pairs each header text with a width, and the constructor uses it to set the labels and widths. AddDeviceRow takes a const DeviceRecord reference and asks m_devices, a DeviceCollection keyed by IP text, whether the record is new. If it is, the function builds a QTreeWidgetItem, copies each u16 field into a column, sets the flags and appends the item. OpenSelectedDevice walks the top-level items, stops at the first selected one, and turns its IP and port texts into a URL through DeviceWebAddress. Double-clicks arrive through itemDoubleClicked.

So every row exists twice, as a record and as an item full of copied strings, and neither copy has a bound. I could add a size check inside AddDeviceRow and keep the widget. But then the view still owns two parallel stores, and the count of turned-away records would be one more piece of state kept beside them. Moving the records into a list model that the view only displays puts de-duplication, the cap and the dropped count in one place, and that place can be tested without a widget. So the view becomes a QTreeView over a DeviceListModel member. The model supplies the header texts and the Column enum, and the view keeps only the widths, in kColumnWidths. AddDeviceRow takes the record by value and moves it into the model. ClearDevices just clears the model. The header comment says the dropped count runs "since the list was emptied", so clearing has to reset it too; I need to confirm the model does that.

OpenSelectedDevice now reads selectionModel()->selectedRows(), returns early if nothing is selected, and takes the record for the front index's row straight from the model. That avoids reading display text back out of cells. The promise is "first selected row", and the front of selectedRows() may not be the lowest row if several rows are selected. I should check the selection mode the constructor sets. Double-clicks now connect through QAbstractItemView::doubleClicked, which sends an index, but the slot ignores it and keeps using the selection, as before.

Everything that poked at QTreeWidget has to move. Tests that used topLevelItemCount, topLevelItem and text() need small shared helpers that give a row count and a cell's text through the model. The header check reads headerData from the model. The double-click helper gets each row's centre from visualRect of a model index. The header file swaps its DeviceCollection include for the model's, adds cstdint for the counter's type, and exposes the count as a const accessor. Code elsewhere that reads frame.devices probably needs the model's row accessor as well.

The tests should pin the five headers and their widths, the field order within a row, and first-arrival-wins de-duplication by plain IP text. Double-click should still open the right address. A new test should fill the list to its cap, add one more record, and check that the row count stays at the cap while the dropped count rises by one. It should also check that clearing resets both.